The pull and push cycles each carry their own copy of the end-of-cycle reporting. Each copy writes the summary log line, writes the error line if there is one, and raises the "drive" notification. The two copies can drift apart and must be kept in step by hand. The cycles should report their end through one shared path, and what users see should stay the same.

Today the pull and push files each define their own CycleReport struct with the same fields: summary, optional last_error, and an optional notification made of a title and a body. Each also has its own kNotificationModule "drive". Each file repeats the same three steps: push_sync_log_owned for the summary at Info, push_sync_log at Error for last_error, and create_notification with the result ignored. The only difference between them is that the push struct defaults its summary to kPushBareSummaryLog, which report.emplace() relies on. I move the struct into the cycle-inputs header next to the other shared cycle pieces. I add a single publisher there that takes the scope, and the notification module constant goes with it.

Because the shared struct has no push default, the push bare case must now build the report explicitly with kPushBareSummaryLog and two nullopts. Otherwise the summary line would come out empty. The publisher reads app.state() on its own and only raises the notification when the state exists. A test should check that a bare push still logs kPushBareSummaryLog. It should also check that pull and push each log under their own scope, that the error line appears only when last_error is set, and that the notification goes to the "drive" module.